Text that comes from a device can still fake or reorder log output after escaping. Raw line feeds pass through, which lets a device start what looks like a new log line. Bidirectional override and isolate characters pass through too, so they can visually reorder what is shown. Both should become visible escapes as well.

EscapeControlCharacters currently turns C0 controls except line feed, DEL, and the C1 range U+0080..U+009F into "\xHH" and keeps everything else. That exception is the problem. A line feed embedded in device text starts a fresh line that looks like a genuine log entry. The bidi embedding, override and isolate characters U+202A..U+202E and U+2066..U+2069 are ordinary formatting code points, so they are kept, and they can make displayed text read in a different order than it is stored.

I am dropping the line feed exception, so it is escaped as "\x0A" like the other controls. I also need to catch the bidi code points. They are three-byte UTF-8 sequences beyond two hex digits, so they get "\uHHHH". The implementation has to decode those sequences, and I still need to check how it handles malformed UTF-8. Callers that relied on line feeds surviving probably need a look. Tests should pin a line feed to "\x0A", U+202E and U+2069 to "\u202E" and "\u2069", the neighbours U+2029, U+202F, U+2065 and U+206A left alone, and plain text unchanged.